FechaCupom reports success even when the fiscal coupon is still open on the printer. With no payment accepted, no end of coupon is sent, yet the call returns True and fills the result array. When a TEF slip is printed, the printer's refusal to end the coupon is never checked. Worse, the receipt that follows an open coupon is refused, and the counter read after it cancels the coupon. FechaCupom should return False and leave the result array as the host set it whenever the coupon did not end, or was cancelled along the way.

Today FechaCupom calls Run on the CouponClosing object and returns early only when Run fails. After that it calls ReceiptAfterCoupon, writes the result array and returns true. EndCoupon returns true when the step is not 3, because no payment was sent. It also returns true right after logging "Bematech_FI_TerminaFechamentoCupom" on the slip-footer path. So in both cases Run can succeed while the printer still holds an open coupon. Only the plain path, through Attempt on Bematech_FI_FinalizarCierreCupon, actually has its return analysed.

That gives me three cases, and I want the closing object to remember which one applies. I'll keep a small enum member, starting at "not sent". EndCoupon sets it to "unverified" once it is past the step check, and to "accepted" only when Attempt accepts the finalize call. A new check, CouponEnded, then decides cheaply where it can. "Not sent" means the coupon is certainly open, so it logs "nenhum pagamento aceito; o cupom continua aberto" and returns false. "Accepted" returns true. Only "unverified" needs the printer. I could run the slip end through Attempt instead, but that path deliberately isn't analysed, and I don't want retries or dialogs on it. I could also always ask the printer, but that adds a status call where the analysis has already answered.

For "unverified", I read the status with Bematech_FI_VerificaEstadoImpresora using kSilent, writing into LastStatus's ack, st1 and st2. If the read returns code 1 and ST1 has the coupon-open bit set, I log "a impressora não encerrou o cupom" and fail. That bit needs a named constant next to kNak in the status header. I'm putting 2 there, with a comment saying it is ST1 bit 1. A read that does not return 1 gives me no evidence either way, so under this rule it still counts as ended. That is worth reviewing later.

The receipt after the coupon is the second risk. If the analysis decides a coupon is open during it, ExamineStatus logs Bematech_FI_CancelaCupom and cancels. FechaCupom can't see that directly. So the analysis module gets a process-wide counter, bumped next to that log line, exposed as CouponsCancelledByAnalysis. FechaCupom samples it before ReceiptAfterCoupon and compares afterwards. If it moved, FechaCupom logs "cupom cancelado pela leitura do contador" and returns false without writing the result. Checking CouponEnded before the receipt also means a coupon known to be open never reaches the receipt at all.

Every failure path returns before WriteClosingResult, so the host's values in oleRetorno stay untouched. The existing test that expected True, with 0 and "000123", for no payment rows now has to expect False instead.

The tests should pin down several things. With no payment rows, Close is false and only Bematech_FI_IniciaCierreCupon is commanded. oleRetorno[1] keeps its host value, the document summary is still "cupom", and the "nenhum pagamento" log entry appears. With no payments but the receipt flag and a totalizer set, neither Bematech_FI_RecibimientoNoFiscal nor Bematech_FI_CancelaCupom is called, and CuponsCancelados stays "0000". With a slip footer whose end the printer scripts as not executed, Close is false, the coupon stays open, oleRetorno is untouched, and "a impressora não encerrou o cupom" is logged.